The music and movie commands and the music loop sit in the system library, yet they belong with the sound library's media layer. Because of that, sound-side code has to reach back into system for the clock, screen presentation and program end. They should live with sound, and system should only supply those hooks at start-up.

Today this umbrella header documents and includes music_loop.h and media_commands.h under system. The movie command calls renderer.showScreen with resolveWin32MessageCallback and terminateProgram directly. playMusic reads elapsedMillis from system timers. That pulls sound code into system's frame, timers and program_end. I am moving both headers and their sources into runtime/sound, and the sound umbrella will list them. The frame section here keeps frame_commands.h and gains presentOwnLoopFrame, which presents one movie frame. Rather than have sound include frame_commands.h, runtimeStartup stores three hooks in RuntimeState: mediaClock, presentMovieFrame and endProgramAfterMovie. This keeps the dependency running one way, from system into sound.

Includes that name runtime/system/music_loop.h or media_commands.h, both in code and in tests, must be repointed. The frame tests for the music loop's restart period, and for "no music open", probably belong in the sound tests now and should run against a fake mediaClock. A test should still check that frame and wait service the music and that the end closes it. It should also check that a closed window during a movie resets the program state and the movie before the program ends.